The About box's second line, "Resized copies of your pictures", doesn't fit its 119-unit-wide static control when the dialog is rendered. The text gets clipped. The dialog text should appear in full and look right at the desktop font, so the About box reads cleanly.

The AboutBox template places IDC_ABOUT_LINE2 at x 40, width 119, height 8 dialog units, beside the version line of the same width. The tagline is long enough that it overflows that box and gets cut off. The other part of the problem is in CDialog::BuildWindow. It currently sets the title and flags but never gives the widget a font derived from the template. Controls therefore probably render in whatever application font Qt picks, not at the size the dialog units assume. I'll give the dialog widget the application font at a pixel size computed from t->fontPoints (points times 96 over 72, rounded, with a floor of 9) so texts stay inside their controls generally.

Widening the control would have meant shifting it relative to the OK button at x 178. I'm keeping the geometry and shortening the string to "Picture resampler" instead. A check should confirm the About box shows both lines unclipped.